The fuzz harness for the xBase readers only writes the memo bytes out as an FPT file. Tables whose version byte points to a DBT memo file never get memo data, so the DBT reader goes unfuzzed. The harness should exercise DBT memos too, so damaged DBT input is also checked for clean TableError handling.

Today the harness splits its input using a 2-byte little-endian length n. It writes the next n bytes to t.dbf in WorkFolder() and the remainder to t.fpt. It then opens the table through DbfTable::Open with ShareMode::kShared and walks the header, fields, records and memos. When the fuzzed version byte selects a DBT-style table, the open probably looks for t.dbt, finds nothing, and either fails early or skips memo reading. So the DBT memo parser never sees fuzzer-controlled bytes.

I won't add a selector byte or change the input layout. Instead I'll write the same trailing bytes to t.dbt as well. The version byte already picks which memo file is read, so one input can reach either reader, and existing corpus entries stay valid. The header comment needs updating to name DBT and to say the memo bytes are given both ways. A sensible check is a corpus seed with a DBT version byte and a broken memo block: it should end in a TableError, never a crash.